When a part is typed into a second structure, laying out the new whole's row of parts can move that part onto another structure's aggregation symbol. It can also put the part where that structure's lines run. The page then shows overlapping boxes and lines through shapes. A part whose slot is taken this way should stay where it is.

Today RePositionShapes leaves a slot alone when another shape holds it or stands too near for a line to pass. To make that check it gathers the symbols the part hangs from, using SymbolsOf, and does not count them, because "they are placed after the row". That is true only of the whole's own symbol. In the Card/Cook case, Meal hangs from Card's aggregation symbol too. That symbol is never moved, so Meal gets placed on top of it. I want only the whole's own symbol left out. I find it once through FindRelationSymbolName on the whole's row. I also want a slot refused when a foreign line runs through it or within kLineClear of it. For that I need a page query, LinksThrough, that returns the links whose routes enter a box. Lines that join the part or the whole's symbol do not count, since they get redrawn. Boxes compared from row and page can differ by store rounding, so I need a tolerant comparison.

The test builds the scene in order: Card consists of Cook and Meal, then Steam is dragged beside Card's symbol and deselected, then Cook consists of Steam and Meal. It asserts no overlapping boxes and no page faults, and prints the boxes when it fails.